In the download-frames tests, each test starts and stops its own local frame server. Stopping it at the end of a test can wait on connections that the window's cache and pools still hold open. This makes the suite slower and its runtime less predictable than the work itself needs. I want one server to serve every test in the suite and be stopped only once they have all finished. Each test must still start clean: no leftover slow-answer setting from an earlier test and a fresh request count. The three existing tests must keep their exact expectations.

Today the DownloadFrames fixture holds a FrameServer by value. So every test constructs a server and destroys it when the fixture goes away, after TearDown has reset the form. SetUp reads BaseUrl into ServerUrl, builds the form, waits for it to show, and zeroes Requests so that only the download's own requests get counted. The server's stop runs at the end of every single test. By then the window's cache and download pools have used HTTP keep-alive, and probably at least some of those connections are not fully closed yet. So the stop waits on them.

My fix is to change the server's lifetime, not to fight its shutdown. If the server lives for the whole suite, the windows, caches and pools of each test close their kept-alive connections as they are torn down. When the server finally stops in TearDownTestSuite, nothing should be left for it to wait on. I considered shortening the server's keep-alive or adding explicit connection teardown in the client code. The first changes what the server does, and the second reaches into production code only to make a test fixture end cleanly. A suite-wide server needs nothing beyond the test file.

Because gtest builds a new fixture object for each test, the server becomes a static pointer. SetUpTestSuite allocates it after the base WindowTest::SetUpTestSuite has run, and TearDownTestSuite deletes it before the base teardown. That keeps the order symmetric in case the base sets up something the server relies on. The pointer needs an out-of-class definition initialised to nullptr. Every use of Server. becomes Server->, both in SetUp and in the three tests' uses of Requests and LatencyMs.

Sharing brings state that used to vanish with the fixture. The cancel test sets LatencyMs to 100, and a test that follows it would inherit that slowness. So SetUp sets LatencyMs back to 0 every time. It also keeps zeroing Requests after WaitForShow, as it does now, so the count still excludes the fetch for the shown hour. ServerUrl is now the same address for every test. That should be harmless, since each test has its own form and cache directory, though that is worth confirming. If FrameServer carries other per-test state, it needs a look too, so nothing else leaks between tests.

The existing tests are what this has to pin down. The fetch test still expects exactly 5 requests and 6 cached files. The cancel test still bounds requests and cached files against what was in flight. The refused-range test still sees 0 requests. If any later test counted earlier requests, these exact numbers would catch it.